Solving boards in the general (non-standard) path is much slower than it should be. Every propagation round re-runs hidden singles and locked candidates for all nine digits, even when only one or two digits changed. The consistency checks at the end rebuild a lot of data for every digit and every unit. Branching takes the first cell with two or fewer candidates rather than a well-chosen one. Searches should run noticeably faster, especially on boards that need many guesses, and must still give exactly the same solutions and solution counts, including for boards with repeated or out-of-range givens.

Right now `Propagate` loops over three steps. It places naked singles, then `PlaceHiddenSingles` over all nine digits, then `LockCandidates` over all nine digits, and restarts whenever any step makes progress. When nothing changes it runs `DigitsFitTogether` and `UnitsHaveRoom`. `DigitsFitTogether` builds six adjacency tables per digit (rows×columns, rows×boxes, columns×boxes, each both ways) and runs `FitsBothWays` on all three pairings. `UnitsHaveRoom` calls `Candidates` for all 81 cells and then matches cells to digits in all 27 units. `BestCell` returns the first open cell with at most two candidates.

Most of that work is repeated on digits whose bitboards have not moved. An assignment only affects the placed digit and the digits that were still candidates in that cell. Locked-candidate removals affect only the digit being examined. So I want to track which digits changed. I'll keep two 9-bit masks: one for digits that rules 3 and 4 still need to revisit, and one for digits that rule 5 still needs to recheck. `Init` sets both to all digits. `Assign` collects the placed digit plus every other digit whose candidate bit was set at that cell before clearing it, and ORs that set into both masks. Rules 3 and 4 merge into one per-digit `UpdateDigit`, which runs hidden singles and then pointing and claiming for that digit alone. If it removes anything it marks its own digit again. `Propagate` then runs naked singles first, and when they stall it takes a snapshot of the dirty mask, clears it, and updates each digit in the snapshot. Assignments made inside that pass re-mark digits, which get handled on the next round. The loop ends only when naked singles make no progress and no digit is dirty. Only then do rules 5 and 6 run.

For rule 5 I keep only the row-against-column matching, both ways, and skip digits not in the recheck mask. The box pairings are the costly part: each needs the row/box and column/box projections built bit by bit. These checks only prune earlier; any contradiction they would catch still shows up later in the search, so the solution set stays the same while the per-call cost drops sharply. The recheck mask is cleared on entry to `DigitsFitTogether`, so it can no longer be `const`.

For rule 6 I record in `Init` which units are not complete, meaning they have a repeated or out-of-range given. `UnitsHaveRoom` then walks only those units and calls `Candidates` only for open cells, giving filled cells an empty row. Complete units probably get enough coverage from the per-digit rules already; the non-complete ones get none. This needs a check against the solution counts. The `Init` loop that marks units complete becomes three explicit branches, but its behaviour does not change.

For branching I want to follow the StandardBoard approach. I find the cells with exactly two candidates per band using a once/twice/thrice bit count across the nine digit words. Each such cell is scored by how many peers still hold either of its digits, with peers that are themselves two-candidate cells counting three times. The highest score wins, and ties go to the first cell found. If no such cell exists, I fall back to the fewest-candidates scan. That scan no longer needs the early exit at two candidates, because the first pass already handles those cells.

Tests should check that solution counts and the solutions themselves match the old behaviour across standard puzzles, multi-solution and unsolvable boards, and boards with bad givens. That is the main risk of missing a dirty mark somewhere. They should also confirm that a two-candidate cell with more constrained peers is chosen over an earlier one.